The string tree caches each node's measured text width in the main column, and that cache goes stale in several cases. Changing the default text leaves old widths in place. So does changing which column is the main column, or changing the text margin, or having the columns cleared, the first column added, or the header loaded from a stream. Re-initialising a node, which is how an application tells the tree its data changed, also keeps the old width and height. The result is wrong column widths, clipping and scroll extents. Widths should always reflect the current text and layout.

Today DoGetNodeWidth handles the main column through CachedWidth(node). It computes a width only when the cached value is zero and otherwise returns what was stored earlier. The cache is cleared per node only in InvalidateNode, which zeroes the width and drops nsHeightMeasured. ResetCachedWidths exists to clear everything, but SetDefaultText never calls it. A node whose OnGetText leaves the text untouched therefore keeps the width of the old default text. The cached value also silently depends on two more things: which column is the main column, because OnGetText answers by column index, and TextMargin, because both margins are part of each stored width.

The main column can change through many routes: the setter, clearing the columns, adding the first one, or reading the header from a stream. Hooking each of those would be fragile. Instead I record the main column and text margin the widths were measured for, in a small comparable struct initialised in the constructor with NoColumn and TextMargin(). On every main-column measurement in DoGetNodeWidth I compare the current pair against it and call ResetCachedWidths when they differ. The check is cheap and catches every path. For the default text, the setter simply calls ResetCachedWidths before invalidating. For re-initialisation, I pull the per-node clearing out of InvalidateNode into a private ForgetMeasures, which skips a null node and the root. I then override ReinitNode to call ForgetMeasures before the base class. One thing still needs a look: a recursive ReinitNode clears only the given node here. Children are probably handled only if the base reinitialises them through InvalidateNode or another path that forgets their measures.

Tests should cover several cases. Changing DefaultText should change the measured width of a node that keeps the default text. Switching MainColumn or the text margin should yield freshly measured widths. ReinitNode on a node whose text changed should report the new width and remeasure its height. A reinit of the root or a null node should not touch any cache.